The alert history records the wrong windows. It writes a record for every alert that any window receives, even when that window's filter hides the alert. It also lists the windows next in line for that alert before they have had it, so a record can name windows that never showed it. It should record each alert once, naming exactly the windows that showed it, in their usual order. An alert that no window showed should leave no record. The history should not depend on tracking alerts by their addresses or on caching window titles itself.

Today the recorder registers an applied observer with the router. The router calls that observer once per target, right after that target has had the alert, whatever the target did with it. Only a target that throws, or one detached by a target before it, is skipped. In `Applied`, the recorder finds the calling target's position in `TargetsView` for the alert's window id. It writes one record naming that target's title and the titles of every target after it in the table. When the same alert comes back from a later window, it sees `&Alert == LastAlert`, the same data pointer and `position > LastPosition`, and returns early.

That is the root of the wrong records. At the first call, the recorder names windows that have not had the alert yet. Any of them may filter it out or throw, so the record can list windows that never showed it. A window whose filter hides the symbol still triggers the observer, so a filtered alert is still recorded. The dedup also rests on fragile ground: comparing a parsed alert's address and its data pointer with the last ones seen, and a position that changes if targets attach, detach or retarget during the round. The recorder cannot know which targets applied, because the router does not say so.

The router is gaining what I need. Targets report whether they applied an alert through an `Applied` flag on `TApplyOutcome`. A shown observer, added through `AddShownObserver`, is called once per alert, after every target has had it. It receives exactly the targets that applied it, in attaching order, and leaves out any target a later one detached. An alert nobody applied reaches no observer. With that, `Applied` becomes `Shown(Alert, ShownIn)`. The last-alert and position state goes away, and so does the use of `TargetsView`, which the router can then drop. I could keep the per-target observer and infer "all done" from positions, but that is the fragile guessing I want gone, and `AddAppliedObserver` is now just a wrapper over the shown observer anyway.

For the names, I stop caching `windowTitle()` through a `dynamic_cast` to `TAlertForm`. That cache needed `windowTitleChanged` and `destroyed` connections keyed by pointer, and a `Watched` set. Instead I ask each target for its caption as UTF-8 through the target interface, which the fake target in the router tests already implements. The titles hash, the watched set and the `Watcher` object all go, along with the window unit include. The hand-over timer's connection then needs another context: the timer itself serves, since it is a member of the state and dies with it. One window still needs no joining. With several, I join the captions with "; " into the reused `Windows` buffer, as before.

Edge cases: `ShownIn` should never be empty, since the router returns early in that case, but I still return on empty rather than touching `front()`. The closed-writer check stays first. Captions are copied into the staged batch within the call, so the span and the views need not outlive it. A target detached mid-round is already filtered out by the router, so the recorder never reads a caption from a destroyed window.

Tests should pin down that one alert shown in several windows gives exactly one history record naming exactly the applying windows, in attaching order. A window whose filter hides the alert must be absent from the names. An alert applied nowhere, whether filtered everywhere or lost to a throwing window, must leave no record. The router tests already check that observers hear once with exactly the applying targets. Recorder-level tests, probably through fake targets with captions, should cover the joined caption text and the single-window case.